When a new person is assigned to terminals, an insert that the database refuses is silently skipped today. The caller just gets a smaller count and cannot tell a refusal from a terminal that was already assigned. The wanted outcome is that a refused insert is reported with the database's reason, so the failure is visible to the user instead of being lost.

AddAssignments loops over the client numbers and runs an INSERT … WHERE NOT EXISTS for each one. Right now it adds `r.Ok && r.RowsAffected > 0` to the count, so a failed statement looks the same as a row that already existed, and the int it returns hides the error. I am changing it to return std::optional<int>, with an optional QString* error that defaults to nullptr, matching the out-parameter style that IsAssigned and RemoveAssignment already use. It stops at the first insert the database refuses, fills in r.Error(), and returns nullopt. I could keep going and collect every error, but the earlier inserts are not rolled back, and one reason at the first refusal is enough to report. Once a statement is Ok, the rows counted are just RowsAffected > 0.

Callers that used the int need a look so they deal with nullopt. The header comment has to change too. In this test I compare against std::optional<int>(2) and std::optional<int>(0). The three-terminal case, with one terminal already assigned, still adds 2 and leaves that terminal's PowerFlag at 1. An empty list gives 0, not nullopt.